The installation window, which is a new screen for installing lists of stocks from a chosen folder, needs to copy files into place the same way provisioning does. Each copy should be all-or-nothing, and the result must stay writable even when the source comes from read-only media. Today that copy routine exists only inside provisioning.

Right now `Ranger_fichier` in provisioning handles the copy on its own. It copies the source to a temporary name built from `std::random_device` next to the target, then resets the permissions to owner read/write plus group and others read, because files from a read-only medium arrive read-only. Finally it renames the temporary file over the target. If any step fails, it removes the temporary file and returns false. The new installation code needs exactly this behaviour. I don't want a second copy of it, so I'm moving it into the atomic-write helpers next to `remplace_fichier` as `remplace_par_copie(source, cible)`, reusing the existing `chemin_temporaire` instead of the ad hoc random suffix.

Provisioning then calls the helper and drops its `<random>` include. It still removes the source after a successful copy. On every failure path, whether the copy, the chmod or the rename fails, the temporary file has to be cleaned up with a separate error_code so the first error isn't overwritten. Tests should check three things: a read-only source ends up writable at the target, a failed rename leaves no temporary file behind, and installation-window copies land with the expected content.